The code that reads native-call result and argument slots has no single home. A slot's low 32 bits as a signed int, a slot's low word as a float, and three result slots as a position are each written out by hand in several files. Each file does it in its own way: a local helper in one place, an inline cast or memcpy in another. The same copying goes for the answer a native gives when it is asked of no ped. It is decided separately in the sim's default answers and in the recording-to-JSON builder. These copies can drift apart, so the reading and defaults should be consistent across the project.

In this file, `Low32` is a local helper, used for the in-combat answer. `SlotText` repeats the uint32 cast and memcpy to show float slots, and it also writes out the `int32(uint32(slot))` cast again instead of calling `Low32`. `Replay::Remember` builds its `sim::Vec3` from a lambda that does the same memcpy on `result[0..2]`. `AnswerNative` spells out the cast once more for the ped argument of GET_ENTITY_COORDS. The recording builder has its own `Low32` and `FloatOf`, and the trigger code casts the random pick inline. So there are at least four copies of the same bit reading, and one of them could easily change on its own, for example sign handling or which half of the slot is read.

I plan to put `Low32`, `FloatOf` and `PointOf` in a shared `Slots.h` and include it here, in the builder and in the trigger code. Then `SlotText` can return `FormatNumber(FloatOf(slot))`, and `Remember` can call `PointOf(result)`. Each helper has to keep the exact current behaviour. The upper 32 bits of a slot are dropped before the sign is reinterpreted or the bits are read as a float. `SlotText` still prints a hex value when `slot > 0xFFFFFFFF`, and that check stays before the `Low32` fallback.

The no-ped default has the same problem. The builder's `WorldDefault` and the sim's `DefaultAnswer` each hard-code IS_USING_KEYBOARD_AND_MOUSE as 1. I am exposing `sim::UnsetAnswer` in the sim header and using it in both places. In `DefaultAnswer`, I am widening the check from that one hash to every native whose `PedArgument` is `kNoPed`. Those natives already fell through to the ped lookup, and that lookup is probably not found for them, which gives 0. That matches `UnsetAnswer`, but I should confirm it. Tests should pin down that `Low32` sign-extends 0xFFFFFFFF to -1 and ignores the high bits. They should also check that `FloatOf` round-trips a float's bits, that `SlotText` output and replayed positions are unchanged, and that the no-ped defaults are still 1 for keyboard and mouse and 0 otherwise.